The directory server catches SIGTERM and SIGINT through its own helper. The hublanectl commands use the shared platform stop-signal handling instead, so the same job is done by two pieces of code. I want the directory server to use the shared handling. I also want its shutdown line to say which signal stopped it, by name and number. That way operators reading stderr can tell a Ctrl-C from a service-manager stop.

Today main builds a TermSignals object and checks Installed(). After the directory starts, it connects TermSignals::Received to a lambda that prints "signal N, stopping" and quits the application. The platform StopSignals class already does this job for the daemon and peer serve verbs. It is being reworked to hand the signal number to its callback: the handler writes the number into a per-instance pipe, and the notifier's reader passes each byte it reads to onStop. The directory can then drop its own copy. I pass the callback straight to the constructor instead of connecting a signal afterwards. So the handler is live from the Installed() check on, not only once the directory has started, and a signal that comes during startup is still handled once the event loop runs. I use StopSignalName to add the name to the log line, next to the number.

The "cannot catch SIGTERM and SIGINT" failure path and its exit code stay the same. The daemon and peer serve call sites change to take the int argument. Whether directory/TermSignals can be deleted still needs a look at the build files. A test should send SIGTERM and SIGINT to a running directory and check that it exits and prints the matching name and number.